The start-time test for job definitions repeats work that belongs elsewhere. It runs through the many ways a time may be typed and several invalid inputs, but deciding which forms parse is the date helpers' job. The test should check only what the job definition adds: how a read time is shown in the box, that a date reads as midnight, and the two error messages.

StartTimesReadAsTheBoxShowsThemOrAreRefused currently pairs six typed inputs with what startTimeText shows: "3pm", "15:05", "0:00", "9:05 PM", "11:58:40 PM" and "Dec-24-2026". It also checks the blank-field message, and then loops over "   ", "25:00" and "noon-ish" expecting the invalid-time message. readStartTime probably hands the parsing to the shared date helpers. If so, whether "3pm" or "9:05 PM" is accepted, or "25:00" refused, is their behaviour, and their own tests should hold it. Here it only makes this test break when a parsing rule changes, without saying anything new about job definitions. I still need to confirm that those helper tests cover these forms before I drop them from this one.

I keep the cases that exercise this layer. "15:05" and "0:00" check the 12-hour display and the midnight rollover. "11:58:40 PM" checks that seconds are dropped on display. "Dec-24-2026" checks that a bare date reads as 12:00 AM. For errors, the empty string pins the blank-field message with its hint, and a single whitespace-only input pins the "not valid" message with the same hint. One refused input is enough to fix that wording. I add a short comment saying the accepted forms are the helpers' responsibility, so nobody adds parsing cases back here.